The "导出" button on the repayment list only writes the repayments that happen to be loaded, so users who have not scrolled through every page get an incomplete file, and the success message does not say how much was written. The export should contain every repayment matching the current filter, and the success message should report the count. If any page fails to load, nothing should be written and the user should be told. Export must not be offered while a reload runs or after a reload failed. When switching organization, the previous organization's filter counts must disappear immediately.

Today the repayment list tests build their own environment. They use a `DevServerFixture`, sign in by hand in `init`, create a `TestWindow` of 1200×800 and reset it in `cleanup`. `RepaymentListPage` is constructed with only the search text callback, the clear callback and a `CompanySelectModel`. The export test, `exportWritesTheLoadedRows`, expects the feedback `success:导出成功` and a file with one line per entry in `page->model()->list`. That is exactly the bug: the CSV mirrors whatever is loaded, not what the filter matches.

The fix I want is for export to fetch the pages that are not loaded yet before writing. I will do it through the same list model rather than a separate bulk fetch, so the rows on screen and the rows in the file are the same data. The test then holds both that the file has `total + 1` lines, where `total` comes from the model's condition, and that it has `list.size() + 1` lines. The list therefore ends up fully loaded. For this to prove anything, the seed must hold more repayments than one page, so the test asserts `total` exceeds the service's repayment page size. The success text becomes `已导出 %1 条还款记录` with the total. Since export is now asynchronous, the test waits for feedback instead of checking it right after the click, and checks that the button is enabled again afterwards.

The page now takes the `CaseService` it pages through instead of reaching for it itself, so every construction in the tests passes `CaseService::instance()`. While I am touching setup, I move the tests to a `WindowFixture` sized 1200×800. It takes over the window and the server, and probably the sign-in the old `init` did explicitly; I should check what its `init` does. `fixture_.window()` replaces `window_`. The hard-coded `c2001` and `c2002` become the `DemoPeople` committee and law firm ids, so the tests follow the seed. `loadedPage` also has to wait until the model is no longer loading. The view may keep asking for further pages by itself, and a test that starts while a page is in flight would race.

A failed page during export is the important edge. Writing a partial file and calling it done would repeat the original problem. So when the list path answers 500, the test expects `error:还款记录未能全部加载，未导出`, no file at the chosen path, and a disabled export button, because the list footer offers the retry first.

The second edge is stale rows. While a reload for a new status is in flight, the old rows are still in the list, and exporting them under the new filter would be wrong. So the button must be disabled during the reload. The test delays the list answer by 300 ms to catch that window. After a failed reload the old rows stay on screen, but export stays disabled. After a successful reload, the button is enabled exactly when the list is non-empty.

Last, the organization switch. When the user moves to a company whose count request fails, the previous company's five filter items must go at once. The toolbar should drop to one item synchronously on the switch. Once the failed count answer is handled, it should read `全部(0)`. The test forces a 500 on the count path, switches to the law firm with the administrator role, checks the single item at once, and waits for the count request before checking the text.